Reading item attributes from a loaded document is slower than it should be. Each boolean, number or text read builds a full attribute object from the stored bytes, only to take one value out of it and throw it away. I want those common reads to be cheaper, with exactly the same results: null values still give the caller's default, texts still come back converted from Windows-1252, other stored types still convert, and the file summary still finds its entries regardless of name case.

Today AttributeAsBoolean and its siblings find the attribute through FindAttribute with a TBixReadScratch. That makes the attribute via ForReading, checks IsNull, and converts with AsBoolean and the like. The lazy attribute list already knows, for each entry that is not yet made, its base type id, its null flag and where its value starts. So I plan to add a ValueBytes accessor on TBixBinaryAttributes. A boolean, long integer, extended or ANSI string can then be read straight from those bytes. Anything else, or an attribute that is already made (Id 0), falls back to the old path. I also split the index lookup out of FindAttribute so that AttributeExists no longer makes anything at all.

The risk is that the fast path quietly drifts from the old behaviour. A null boolean must still return def and not false. A null longint, extended or string must return the given default. A text read from the raw bytes must still be decoded from Windows-1252, which probably means reading a stored degree sign back as "\xC2\xB0". A longint read as a float or as a string must still go through conversion, not be misread by its bytes. A test should create each of these on a tag and read them back.

The name search also gets an exact-match path (ScanPlaces, BixHash) beside the case-insensitive one. The summary from FileInfos must still take the first item tag whose name matches ignoring case. So I add a case with "AUTHOR" followed by "Author" and expect "AUTHOR". Both cases go into the existing crafted-files table, which already writes, saves and reloads each document, so they exercise the read path on a loaded file.